When the page answers a port-opening request with something like "#abc" or "#7x", the web MIDI code either throws an exception or quietly accepts a wrong number. A malformed answer should be reported as a failure to open the port, not crash or open the wrong port.

Today Opened checks only that the answer is longer than one character and starts with '#', then hands the rest to std::stoi. That throws when no digits follow ("#abc") or the value is out of range, and it silently accepts trailing junk, so "#7x" becomes port 7. SelectedTag and RunLayoutDialog in the host have the same weakness with std::stoul and std::stoi. So I want one strict parser shared by all three: NumberIn, built on std::from_chars. It returns nothing unless the whole text is a number, and it never throws.

In Opened, an answer that starts with '#' and is followed by a valid number becomes the port, cast to int. Anything else falls through to the existing failure path, which reports the answer text itself, or "the port would not open" when the answer is empty. A bare "#" still fails, as it does now. Tests should cover "#7" opening port 7, "#x" and "#7x" failing with the answer as the reason, and an empty answer giving the default message.